Right now, changing one line of the train file makes the whole reading run again. That means the route file gets read again and the train file's header is scanned again. The train phase should be able to pick up at a body line it has already reached. Then an edit near the end of the body costs only the few lines around it, not a full reading.

Today fase_treno always starts from the beginning. It opens the train file, sets treno_vuoto and treno_senza_generale by scanning for "[generale]", and sets the section to treno. Only after that does it loop over the body keys. A resumed reading restores the reader state at a body line and then calls the phase, so this prelude would run again. It would rewind the field reader to the file's start and overwrite flags that were already restored. I plan to guard the prelude on c.punto: when c.punto is already corpo_treno, skip it. When the prelude does run, it ends by setting punto to corpo_treno.

I also need a point where each body line's state can be captured. So I'll call c.inizio_riga() at the top of every loop pass, before chiave_corpo reads the keyword. A key-per-key guard doesn't work, because the saved state has to describe a whole line start. fase_linea probably needs the same split, and leggi_fasi will route straight to fase_treno when punto is corpo_treno.

Tests should check two things. First, a train file that is empty or has no generale section still reports the same flags after a resumed reading. Second, resuming at any kept line gives the same model as a full reading.